Pressing back on the findings page always goes to the home page, wherever the adviser came from. Someone who opens findings from the catalogue, the number search or package editing loses their place and has to navigate back by hand. Back from findings should return to the page the adviser came from. When there is no such page, for example when findings is opened straight from home or from the basket, back should lead to the catalogue.

The data-driven test for back navigation has one findings case today. It opens the catalogue, then the basket, then findings, and expects back to land on "home". So findings is grouped with the pages whose back button always goes home, like maintenance topics, settings and download. The main window probably has a rule for each page saying where back goes, and findings uses the fixed "home" target. I still need to find that rule and change it so findings returns to the previous page, but only when that page is the catalogue, the number search or package editing.

Two cases need care. When findings is opened from home, going back to home would be the natural guess, but the wanted target is the catalogue. The same holds when the previous page is the basket. So the rule is to go back to the previous page if it is one of those three, and otherwise to go to the catalogue. It should not be "go wherever the history says", because the basket case expects the catalogue even though the catalogue is two steps back. The maintenance-topics case, reached from findings, must still go home.

In the test I'll rename the basket case so it expects "AwKat". Then I'll add cases for findings from home (expects the catalogue), from the catalogue, from the search, and from package editing ("SRPBb"). The test looks up the expected page in a table of page names, and that table has no entry for package editing yet, so I'll add "SRPBb" mapped to the CSRPBbDlg page.